The test helpers can only run the built program one call at a time and wait for it to finish. That rules out tests where several runs work in the same folder at once. It also rules out tests that stop a running program with a signal and then check how it ended. I want helpers for both kinds of test.

Today the header offers esegui_programma, which runs the built program with given arguments and returns a Risultato. It also offers cartella_incorporata, a read-only folder. Nothing lets a test launch several runs together, and nothing gives back a live process to signal. I'll declare esegui_insieme, which takes one command line per run and a working folder, starts them all before waiting on any, and returns results in input order. Next to it go avvia_programma, which returns the pid at once with output discarded, and attendi_processo, which returns the exit status, or the signal number negated when a signal killed the process.

In the source, both helpers should share one fork/freopen/chdir/execv child routine. Each concurrent run writes its stdout and stderr to its own files in a temporary folder, so the outputs cannot mix. attendi_processo needs an impossible sentinel for a failed waitpid that cannot clash with a real negated signal. Tests should check that results come back in input order, and that a SIGTERM sent to a started program is reported as its negated signal number.